Downloads over FTP copy every chunk through a buffer of our own and then write it into the local file. That extra copy costs time on large files. Received data should go from the connection into the file directly, and a local write failure should still be reported as a local failure, not a network one.

Today ReceiveFile runs CopyChunks. Each chunk is read with FtpClient::Read into a buffer and then written with wxFile::Write. That write can fail, and it is mapped to LocalFailed. I want the client to move the bytes from the data socket straight into the open file descriptor, using a platform helper, ReceiveToFile, that writes at the file's current position. The obvious alternative is tuning the buffer size in CopyChunks, but that still leaves a copy through our memory. The new read keeps Read's contract. A positive result counts as progress through Progressed. Zero marks dataEnded. Would-block waits on WaitReadable with the data deadline and fails as TimedOut. Any other error is Broken.

The hard part is telling a file write failure apart from a network failure. So the client returns a distinct value, -2. It sets transferFailed, but does not call Fail, which would record a network failure. ReceiveFile then aborts and returns LocalFailed. It must still ask NetworkFailure before AbortTransfer, since the abort would overwrite the failure. Throttle handling and cancellation move into ReceiveFile's own loop. Tests should cover: a normal download, end of data, a stall timeout, and a file that refuses writes giving LocalFailed.